Writing an ICS file with a native position currently writes the whole file, then reopens it to add the position, copying all the data a second time. For large datasets this doubles the I/O. The position should be written as part of the single write, and the resulting file should be identical.

Right now WriteDaaToICSFile closes the ics handle and then, if a position was given, calls SaveNativeScaleToIcsFile on the staged file. That reopens the file and rewrites it, with all the data copied again. An interrupted header update can also leave a ".tmp" file next to the staged one, which is why the StagedFile destructor unlinks staged_ + ".tmp". Since the handle is still open before IcsClose, I can call IcsSetPosition on it with the dimension, origin, scale and units. The position then goes out with the header in one pass, and the write succeeds or fails on IcsClose alone.

No second update means no ".tmp" sibling, so the destructor no longer needs that unlink. I should still check whether anything else creates that file. A test should write one file with the position while writing and a second file by writing without it and then calling SaveNativeScaleToIcsFile. Both files should be byte-identical. The existing test should still find only "a.ics" in the folder.